The VRM-to-M3U and M3U-to-VRM conversions each carry their own copy of the pre-run refusal checks: no source chosen, no output directory, an output directory that does not exist, and an output that would overwrite its source. The copies differ only in the source's name. They should share a single definition so the refusal rules and messages cannot drift apart, while users keep seeing the same messages.

Today ConvertVrmToM3u runs four checks in a fixed order before it does any work. An empty sourceName is refused, then an empty outputDirectory, then an output directory that isExistingDirectory rejects, then a case where sameExistingFile reports that sourcePath and the computed outputPath are the same file. Each refusal goes through stop with RunStatus::Refused and a message. ConvertM3uToVrm has the same block, and only "VRM playlist" versus "M3U playlist" differs. I'm moving these checks into one helper next to isExistingDirectory and sameExistingFile. It takes the source kind as a string and returns an optional message, and each converter passes it to stop. I prefer this to returning a bool, because each caller needs the exact message.

The paths are built before the helper runs, which matters. Building them with an empty name or directory is harmless because nothing is written until the checks pass. A test should confirm that the order and the exact message text match the current behaviour for each of the four cases, with both kinds of source. It should also confirm that result.outputPath is now filled in when a run is refused.